The main window's right column does not line up. The design panel's always-on scroll bar sits inside the 20-point padding area, so the panel comes out narrower than the message section, and its controls run up against the bar. The window also has no real size limits, so the window manager can offer sizes the fixed-height layout cannot fill. Hiding or closing the program hides only the main window and leaves the Settings window or a colour dialog on screen. When the window first appears, typing does not start in the message field. The "Show hints" control is a plain checkbox instead of a switch. All of this should be fixed so the window looks and behaves like one coherent program.

Today the right column is a QVBoxLayout with 20 points of margin on every side. It holds the MessageSection and then a QScrollArea whose vertical scroll bar is always on. The scroll bar takes its width out of the area inside that margin, so the design panel ends earlier than the message section, and its controls touch the bar. MessageSection also adds its own 10-point side insets on the header and form rows, which is a second source of misalignment. I am zeroing those insets in MessageSection so that the column alone controls the horizontal geometry, with the padding named once as columnPadding.

To make the bar sit in the padding, I create designScroll_ before the layout margins are computed. I read the bar's width from the style with PM_ScrollBarExtent and keep a 4-point gap. The column's right margin becomes max(0, columnPadding − barWidth − barGap). The message section gets back the difference as its own right content margin, so its fields still end columnPadding from the edge. The design panel gets a right margin of max(barGap, columnPadding − rightEdge − barWidth). When the bar is narrow enough, that works out to exactly the gap, and the panel's controls end where the message section's do. When the bar is wider than the padding allows, rightEdge clamps to 0 and the panel keeps at least the gap, giving up exact alignment rather than overlapping the bar. I prefer this to hiding the bar or making it as-needed, because the always-on policy is deliberate and keeps the width stable.

For sizing, the constructor currently does resize(minimumContentWidth, sizeHint().height()) and sets no limits. I want the window to hold its own limits. The minimum is the layout's totalMinimumSize, which includes the menu bar and toolbar, widened to at least minimumContentWidth. The maximum width is at least maximumContentWidth, and the height is pinned to the least height because the content height is fixed. The limits have to be recomputed when they can change: on show, on LayoutRequest, on FontChange and on StyleChange, which I catch by overriding event() after the base handling. I compare with the current limits before each setMinimumSize and setMaximumSize call, so the updates do not feed back into endless layout requests. After the limits are set, the window starts at minimumSize().

Hide and Close Window today call QWidget::hide and QWidget::close, and closeEvent only ignores the event and hides. I am routing all three through one hideApplication. It walks QApplication::topLevelWidgets and hides every visible window except this one and popups, tool tips, the desktop and splash screens. It remembers the hidden windows as QPointers. bringToFront first activates the main window, then takes the list with std::exchange and shows and raises each window that still exists, so those windows appear above the main window. A window that was deleted in the meantime drops out through its null QPointer. Calling hide twice is harmless, because windows already hidden are skipped as not visible. Quit does not pass through closeEvent; probably ApplicationLifetime ends the loop and saves the settings, which replaces the aboutToQuit sync in main.

The rest is smaller. The bottom bar swaps the bound QCheckBox for a SwitchToggle that takes Keys::showHints() directly, so the binding in bindings_ goes away. The first showEvent focuses messageSection_->firstField(), guarded by shownBefore_ so a later re-show does not steal focus. MessageSection must provide firstField, which still needs a look there.

Tests should check that the design panel's contents and the message section end at the same x position, and that the panel's controls do not reach the scroll bar. They should check that minimum and maximum heights are equal and that widths fall within the content range. They should check that hiding the program hides an open Settings window and that bringToFront restores it. Finally, they should check that the first field has focus after the first show.